Many detail screens, including the party detail screen, build the same back-button navigation bar by hand: create it, hook up the delegate, set the title, add it to the root view. Each copy can drift out of sync. Every screen should get this standard bar from one shared place, with no change in how it looks or behaves.

Today PartyDetailViewController::viewDidLoad creates a NavBarView at {0, 0, w, NavBarView::kHeight}. It sets the controller as its NavBarViewDelegate through sharedAs, writes kTitle into titleLabel, and adds the bar to root. The same four lines appear in ActivityDetail, ActivityUpload, EventDetail, Liability, DJWGDetail, Comment, SMS and ZuZhiDetail. A few of these pass title() instead of a constant, and some add to view() rather than a local root. I'm moving this into a shared helper, makeBackNavBar, in the front-screen framework header. It takes the controller and an optional title; with no title it probably falls back to title(). This file only needs the include and a one-line call that still assigns naview.

The helper has to match the old code exactly: full view width, kHeight tall, the controller as delegate, and the bar added to the controller's view. Here root is probably that same view, but I should check. The scroll view still starts at y=64, so kHeight must stay 64. A test should confirm that the bar's frame, title text and delegate match what the inline code produced, and that a back tap still reaches the controller.